The five buttons in each lane's control panel all draw with one generic look today. These are the two nudge arrows, Randomize, Reset and Reset Locks. The nudge arrows are labelled "0" and "1", so they only read as arrows when drawn with an icon-style look. Randomize, Reset and Reset Locks should look like the styled text buttons used elsewhere. Each button should get the look suited to its role so the lane panel matches the rest of the plugin's styling.

Right now `LaneCtrlPanel::setUpButton` adds the button and sets its text, tooltip and colours, but never assigns a LookAndFeel. Every button falls back to whatever the parent provides. The nudge buttons carry "0" and "1" as text, which makes sense only if a look turns those into arrow glyphs. So the buttons need specific looks per role.

I'll make the look a required argument of `setUpButton` and call `setLookAndFeel` there. That way every call site has to choose a look and none is forgotten. The looks come from `juce::SharedResourcePointer` members in the panel header: a nudge look, an action look shared by Randomize and Reset, and a separate look for Reset Locks. That matches how `boxLook` is already held. Shared resource pointers keep a single instance per type across all lane panels, not one per lane. The other option is to set looks individually after `setUpButton` returns, but that repeats code and makes omissions easy.

Because the look objects are members and the buttons hold weak references to them, the destructor should probably clear each button's LookAndFeel before the members go away. I need to check that `~LaneCtrlPanel` already does this for the boxes and extend it to the buttons. Member declaration order also matters for destruction. Reset Locks still starts disabled according to `stepLocksEnabled`, so its look must draw a disabled state sensibly. A test could assert that each button's `getLookAndFeel()` is the expected shared instance, and that nudge left and right share one look.